The fairy's grab only takes an enemy that is close in full 3D distance, and a held witch is dropped the same way. The fairy flies at its own height, so on raised or sunken floors grabs miss and holds break even though the fairy is right over the enemy. Reach should be judged on the ground instead.

Right now OnEnemyContact compares Engine::LengthSquared(enemy->position - position) against kGrabReachSquared. cWitchEnemy::HeldUpdate calls LeaveStroke once the same full squared distance passes kHoldReachSquared. Both use the stroke's own position, and that sits at the fairy's flying height. So the vertical gap between the fairy and a floor that lies higher or lower counts against the reach, and the result depends on the level's floor. I want one query on cStroke, SquaredReachTo, that keeps only the x and z of the difference. It drops the height term instead of trying to guess a floor height and project onto it. The grab check and the witch's hold check should both call it so they agree. I also want to say in the header comment that reach is measured on the ground.

The bot's new hold play uses its own squared-on-the-ground threshold to decide the fairy is over an enemy. That is probably what surfaced the problem, since it presses the grab button once the fairy is over the enemy. A test should place an enemy straight below the fairy but lower than the grab reach allows in 3D, and check that the grab succeeds. It should also check that a held witch stays held while only the height differs, and is let go once the horizontal distance grows past kHoldReachSquared.